The `adduser` command of the database tool can leave a login behind that is not a user of the program. It creates or re-passwords the account first and only then opens the database and grants VELKORA1USERS. If the database cannot be opened or the grant fails, a brand-new account stays on the server without the role. Names containing double quotes are also mangled, so the grant can name a different account from the one created. I want the account and the grant to succeed or fail together, always for the same capitalised name. The tool should also shut the client library down cleanly before exiting.

Today `run` handles `adduser` in this order. It splits the database name, attaches to the services manager, and either changes the password or adds the account under the name exactly as typed. Then it detaches from the services manager and attaches to the database. The grant text is built from `user.toUpper()` with every double quote deleted. Two problems follow. Any failure after the account step (an unreachable database, a missing role, a refused grant) escapes as an `FbError` to `main` and leaves the account in place. And deleting quotes instead of doubling them means the granted identifier need not match the stored account.

I'll uppercase the name once at the start and use that value everywhere: for the services calls, the grant and the final message. The GRANT statement should quote it with the shared quoting helper, the same one the admin dialog now uses, rather than building the identifier by hand. The statement is built before anything touches the server, so a name the helper rejects fails early. I'll attach to the database first as well, because an account should only be made where its role can be granted. The services handle stays open across the grant. If the grant throws and the account is new, I delete it and report that the user was not added. If it already existed, I can't restore the old password, so I say plainly that the password changed but the role was not granted. Both cases return 1, and both attachments are detached explicitly on success.

In `main`, the old code returned straight out of the try block. I'll keep the exit code in a variable and call the client library's shutdown after both the normal and the `FbError` paths. That matters probably most with the embedded engine, which runs services in-process. Other exception types still bypass it, which I leave as is.

Tests should pin down a few cases. Adding a user where the grant cannot succeed must leave no account behind. Re-passwording an existing account whose grant fails must keep the account and exit nonzero. A lowercase name must end up stored and granted in capitals. A name containing a double quote must be granted to exactly the account that was created.